GPU timings arrive a few frames late, so a reading often belongs to a frame drawn before the newest one. Such a reading must be stored on its own frame in the history, and the summary's GPU mean must average only frames that actually have a reading. Otherwise per-frame graphs and the reported mean are misleading.

Today a reading for a frame that has already left the history ring is dropped: `set_gpu(5, …)` after 300 frames leaves `summary().gpu_ms` empty, and that must stay so. What is not pinned down is a reading for a frame still in the ring but older than the latest. I suspect it either lands on the newest slot or is rejected, and that the mean may divide by the whole history rather than by the frames that carry a reading. Either fault would skew the figures as soon as readings lag behind drawing. The fix is to locate the slot from the frame number relative to the oldest frame held, which is 61 when the history spans 61 to 300. The mean then sums the slots that have a value and divides by their count.

I prefer this to a separate running GPU total, which would be one more thing to keep in step with the ring and with `reset()`. How a reading for a frame newer than the latest is handled still needs a look. The test should set frames 298 and 300 and then check three things. Slot 298 − 61 holds 2ms. Slot 299 − 61 stays `nullopt`, proving the reading did not smear onto neighbours. The mean is exactly 3.0, not diluted by the empty frames.